The distortion fit has an inconsistent interface. DistortionFit holds nothing but the sums of a least-squares fit, yet it carries its own add and solve methods, while everything around it in the header is a free function over plain data. There is also a free add_to_fit that adds a whole symbol's widths, so "add to a fit" means two different calls with different shapes. I want a uniform free-function interface with names that clearly separate adding one width pair from adding a whole symbol. Decoding results must not change.

Today DistortionFit::add takes a true width, a measured width and a bar flag. It accumulates the 3×3 normal-equation sums and the right-hand side for the regressors true width, constant 1, and ±1 for bar or space, and it counts the pair. DistortionFit::solve returns the identity Distortion when count is below min_fit_pairs or the determinant's magnitude is under 1e-9. Otherwise it solves by Cramer's rule and goes on to build the fitted distortion. Beside these sits a free add_to_fit that scales a symbol's widths with scaled() and then calls fit.add once for each element, up to seven. So the decoders call a method for single pairs, as in the EAN guard bars, and a free function for symbols. The names do not show which level each one works at.

I want DistortionFit to be only data: sums, rhs and count. Operations go in free functions, as nearest_pattern and row_total already do. The pair-level primitive becomes add_to_fit, since it really is the basic "add to the fit". The symbol-level function is renamed add_symbol_to_fit, and solve becomes solve_fit taking a const reference. I could keep the old add_to_fit name and overload it, because the parameter lists differ in count and type. But two unrelated operations under one name would read badly at call sites like guard_to_fit. The header comment moves with the functions, so the identity fallback is documented on solve_fit itself.

The arithmetic has to stay exactly as it is. Only the member accesses become fit.sums, fit.rhs and fit.count. Both callers need updating. The Code 128 decoder's per-symbol loop and its solve call change, and so do the EAN decoder's digit loop, its guard_to_fit lambda and its solve call. Anything else in the project that calls fit.add, fit.solve or the old symbol-level add_to_fit still needs a look, since the old signatures will no longer compile there.

Tests should pin down that behaviour is unchanged. A fit with fewer than min_fit_pairs pairs must return the identity. A degenerate set, such as all pairs with the same true width and bar flag, must hit the determinant guard and also return the identity. Synthetic pairs built from a known distortion should give it back. Existing Code 128 and EAN decoding tests should pass untouched.